Every dialog file declares its own identical private helper for turning a std::string into a QString, and the shared UI headers live under app/ui while feature modules keep including them from there. I want one shared conversion helper and the common UI headers moved to a single ui/ location. That way the copies stop drifting and feature code stops depending on the app layer.

This file has a system-information grid dialog with the help id kHelpIdSysInf. In its anonymous namespace it defines Q, which wraps QString::fromStdString. The alarm, settings, monitor, parameter-list and other dialogs each define the same Q. The file also includes MainWindowHooks.h and TranslateCaptions.h from app/ui. Because those headers sit under the app layer, feature modules like params and tools reach upward into it. I am moving the shared hooks and caption headers into a top-level ui/ directory. Q moves into a ui/QtText.h header, so each file includes it instead of redefining it.

For this file, the fix is to swap the include paths and drop the local Q. Its callers, probably MakeGrid and the row setup, then resolve Q from the shared header. Q can live in namespace orva so that unqualified calls still find it. The other dialogs need the same edit. A build should show whether any leftover local Q clashes with the shared one or becomes ambiguous. The grid text should come out unchanged.